Checking a large timetable export is slower than it should be. Every time the checks or the report read a dato, the code walks the group's whole list and compares each name to a C string. It does this for every record and for every field it reads. Reading a value should cost about the same no matter how many datos a group has. Name lookups should not repeat work that has already been done once while parsing. The results must stay the same: lookups still return the first dato with a given name, and checks of the datos' order still pass and fail exactly as they do now.

Right now TimetableDatos::find(const char *name) scans the datos vector and compares each dato.name against QLatin1String(name). It returns the first match. value() and has() both go through this scan. Callers pass string literals like "X_EMPLEADO" or "F_INICIO". The checker's inFixedOrder also compares every name against a table of C strings. So most reads cost one string comparison per dato, for every record, and that adds up on big files. The names come from a small, fixed set the checks know about.

My plan is to give each of those known names an enum value, TimetableField, with a Count sentinel for any other name. Each TimetableDatos gets an array, one int16 slot per field, filled with -1. The slot holds the index of the first dato with that field. A new add() fills the slot only if it is still -1, so "first one of that name" keeps working. It also stores the field on the dato, so inFixedOrder can compare enums instead of strings. The obvious alternative is a hash map per group, but that costs more memory and time per record than a tiny fixed array. The parser already deduplicates names, so working out the field once per distinct name there is cheap. A replacement for its QSet can hold the bytes, the QString and the field together. It should be a deque, so references to entries stay valid as it grows.

There are edge cases. The slot is int16, so I only record a position while datos.size() < 0x7fff. Past that, the dato is still stored but cannot be found by field. Unknown names get field Count and never touch the array. Anything that pushes straight into datos would skip the index, so every insertion has to go through add(). The parser, the checker's order tables and its value calls, and the report's value calls all have to switch to the enum. Any other callers that push datos or call value with a string still need checking.

Tests should pin down these points. A duplicate name must resolve to its first occurrence. An unknown name must be kept in datos, must break fixed order, and must not be findable. A missing field must give an empty value and has() false. The existing order and value checks must give the same findings as before.